Several server test files each define their own private copy of the helper that pads a proposal number to 20 digits. That copy now lives in a shared test support header, so the local copies are duplicates that can drift apart.

In the stored-bad-keys test file, two tests separately check that writes are refused when a stored key ends in a trailing blank or a line break. They repeat the same setup and assertions.

I want each file to use the shared helper, and the refusal checks to read as one table of cases. What the tests cover must stay the same.

Right now this file declares its own `nr(int n)` in the anonymous namespace. It left-pads the integer with zeros to 20 characters. Other test files are moving to a shared `nr` in `support/packet_cells.h`, exposed as `cot::testing::nr`. I include that header, add the using-declaration, and delete the local definition. If I keep the local one next to the using-declaration, unqualified calls become ambiguous. The shared helper is probably the same zero-padded 20-character form, and it should be checked once. Every key this file builds depends on it, including the `nr(97).left(19) + u' '` and `nr(99).left(19) + u'\n'` tricks.

The `StoredBadKeys` fixture also has a `refusal` helper. It calls `server_.callAs` and returns the error message, or "<accepted>" if there was none. Two tests use it. `GerenteCannotChangeAnotherBranchsVersionThroughATrailingBlank` stores a number ending in a blank and has GERENTE update DSREFEPROPOSFAS through SetProposta. `AssistCannotWriteUnderALineBreak` stores a number ending in a newline and has ASSIST try three things: insert a SetObs observation with the extra "0" argument, update CDOPERINCL, and delete the row. Each test snapshots `wholeDatabase` before the calls and ends by checking that `firstDifference` is empty.

I'm folding both into one test, `NobodyWritesUnderAStoredKeyWithABlankOrALineBreak`. It stores both bad keys up front, takes one snapshot, and walks an array of cases. Each case holds an operator, a method, an optional column, and the change object. The loop builds the delta from `fieldList` of that column, or an empty list for the delete. It appends "0" only for SetObs, opens a session for the operator, and expects the error message to equal kBadNumber. I stream the operator and method into the failure message so a failing row is identifiable.

I'm not keeping `refusal`. Reading `reply["error"].toObject()["message"]` directly gives an empty string when the call is accepted, and that still fails against kBadNumber. So the "<accepted>" sentinel no longer earns a member function. The printed operator and method already say which case failed.

There are edge cases in merging. Both keys are stored before the single snapshot, so the final comparison covers every attempt against both rows. That is stricter than before, because a write that leaked into the other key's row now shows up too. Opening a new session per case is fine: each case names its operator. Repeated ASSIST sessions should not matter, though whether `openSession` tolerates being called several times per operator probably needs a look. The struct uses `const char*` for the operator, and `openSession` must accept it. The other files show `openSession("GERENTE")` taking a plain literal, so that holds.

Nothing else in this file relies on the removed `nr` or `refusal`, since the other tests only call `nr` unqualified. The test must still pin down four things. All four attempts are refused with exactly kBadNumber. The trailing blank and the line break are both rejected, not trimmed. SetObs and SetProposta both enforce this. The database is byte-for-byte unchanged afterwards. It keeps running under every `Backend` parameter, as before.